The stand-alone and project calculators (spread, inlet capacity, flat bridge, profile grade, drainage area and curve fitting) cannot be opened from the main window; the spread, inlet and flat-bridge calculations are reachable only through the command-line `calc` commands. Desktop users need a Utility menu that opens each calculator beside the project, in English or metric units where that choice applies. The project-based calculators should follow the open project's units and stay unavailable when no project is loaded. F1 inside a calculator should open that calculator's help page.

Today the main window's constructor builds a File menu, a Run menu and a Help menu, and EnableProjectCommands only toggles the run actions and their shortcuts. There is no way to reach a calculator from the window at all. On the command-line side the spread, inlet and flat-bridge commands now go through a shared calc layer rather than carrying their own regressions, unit factors and formatting. The profile-grade and drainage commands do the same, so a window and a command should show the same figures. What remains is wiring the calculator window classes into the main window, so I am adding a BuildUtilityMenu step between the Run and Help menus.

Each calculator is created on first use, kept as a child of the main window and shown modelessly with show, raise and activateWindow. I prefer that to building a fresh window each time, which would throw away what the user typed, and to a modal exec, which would lock the project while someone checks a spread or a grade. Because ShowCalculator runs on every open, I connect helpRequested to onCalculatorHelp with Qt::UniqueConnection so repeated opens don't stack duplicate connections. That slot maps the page through HelpKeyword and hands it to OpenHelp, and the help topic table gains matching entries for the six calculators.

Spread, Inlet Capacity and Flat Bridge need no project. Each gets a submenu with "English Units" and "Metric SI Units" that calls a handler taking kEnglish or kMetric. The handler then calls SetUnitSystem on the kept window. A small lambda builds the three submenus and their object names, so the three don't each repeat the same six lines. I chose submenus over a units prompt inside the window because that matches how the command line takes --metric up front.

Profile Grade, Drainage Area and Curve Fitting depend on the project. I give them a callback that returns editor_->ProjectForRun(), so they always compute from the current form and not from a stale copy. Their units come from the project's UnitOption through ShowUnitsOf. Their actions join EnableProjectCommands, so they grey out with the run commands.

There are a few edge cases. If the document is still unnamed, Profile Grade and Drainage Area first offer onOpen, and they return if the user cancels. Profile Grade also calls ProjectForRun up front inside Guard, so the window opens only when the form converts, and a bad entry shows the usual error instead of an empty grid. Drainage Area and Curve Fitting read UnitOption from document_->Typed() directly. Curve Fitting has no unnamed-document prompt and relies on its action being disabled without a project. I should check that this holds in every state where the action is enabled.

Tests should pin down several things. The menu and each action can be found by object name, for example utilityMenu, profileGradeAction and spreadEnglishAction. The three project actions follow EnableProjectCommands. The English and metric entries set the matching unit system on one reused window instance. F1 from a calculator opens the right topic exactly once after the window has been opened repeatedly. Profile Grade does not appear when the form fails to convert.